A fit run as a library reports each iteration only as a printed progress line. Callers embedding the fitter need that iteration's numbers (stage, iteration, error, change, and the solve, assign and assembly times) delivered to them directly, so they can track progress without parsing text output.

In runEpoch, after each iteration I fill a progress entry with the error, push it onto progress, print the "Ep: ... Time: ..." line with solveTicks, assignTicks and assemblyTicks, and flush output. The timing values appear only in the printed text, never in the entry. The caller can stop training through keepGoing, but nothing hands it the iteration's numbers as they happen. Since the public options already carry a ProgressCallback whose Iteration report comes after each progress line, the map needs a way to pass the entry outward.

I store the three tick counts on the entry before pushing it, so both the kept history and the callback see the timings. Then, after the print and flush and before the keepGoing check, I call onProgress with the entry if one is set. That order keeps "after the line" true and still reports the final iteration even when training is stopped on request. An unset onProgress leaves behaviour as it is. The entry struct needs the tick fields and ElasticMap an onProgress member, and the training code probably wires it to the user's callback. A test should check that one report arrives per iteration, after its line, carrying timings equal to the printed ones, and that a stop request still lets that iteration's report through.